When the settings file is damaged, Quillan says nothing at start-up. It also drops the user's settings in a way that leaves the in-memory values empty: the config port is blank, there is no log file path and the baud rate is zero. Nothing is written back, but nobody is told.

Quillan should name the unreadable file once when it starts, run on its normal defaults, and leave the file exactly as it was, even if the user changes a setting during that session.

The command-line tool should give a similar notice.

Today `ProjectSettings` refuses to load from a store that cannot be opened. That part is right, because it writes nothing back. The trouble is that it also leaves every value at zero or empty, so the log has no path and the debug line has no speed. On top of that, nothing reaches the user. A settings file of our own can be damaged or read-only, which the registry it replaces never was. The user should hear about it instead of losing their settings silently.

I want the defaults (COM1, Debug.log, 57600, 8 data bits) to stand in memory, and I want `ProjectSettings` to keep its `loadResult()` so that `MainFrame::startUp` can show one warning. That warning is the store's message followed by an explanation that defaults are in use, the file is left alone, and changes made now are not kept. I put this after the port watcher starts and before the start dialog, so it appears once per launch.

I don't want to repair or back up the file. Rewriting a damaged file could destroy something the user might still recover by hand. The CLI helpers in `findPortChoices`, `rememberedProjectFolder` and `configPortSettings` open the store read-only as well. They need an error stream so they can print a similar note when the status is `damaged`. Their callers probably need updating to pass that stream.

The existing unit tests for a store that can't be opened now expect the defaults rather than empty values.

A GUI-level test should write a file that can't be parsed to the profile path from `QtSettingsStore::openProfile()`, then run `startUp`. It should expect exactly one message that starts with the path followed by "cannot be read." and the defaults text, and check that `configLogFile` is "Debug.log". It should then change a setting, reject the start dialog, and confirm that the file's bytes are unchanged.

While adding that test, I'll move the stray comment about the bad command-line file back onto the test it describes.